The transforms along slower dimensions gather at most 32 side-by-side lines per trip over the grid. Gathering more at once should cut strided memory traffic and speed up these passes. The wanted outcome is that they handle up to 64 lines per trip and stay correct for every count.

TransformLines switches on SideBySide(lines) and sends each power-of-two count from 1 up to 32 to a SideBySideLines instantiation for that width. A static_assert ties this switch to RowLines == 4 and ColumnLines == 32. I am raising ColumnLines to 64 in the shared constants so that each strided pass moves 1 KiB per position. Once I do that, the assert stops compiling, and a count of 64 would match no case and fall out of the switch without doing anything. So I update the assert to 64 and add a case that instantiates SideBySideLines<Vec, 64>. I keep explicit template cases rather than a runtime width, because the width has to be a compile-time parameter for the vector loops.

The scratch buffer grows with ColumnLines. ScratchDoubles goes from 2 MiB to 4 MiB, and the workspace comment needs that new figure. It is probably worth checking that nothing else caps the gathered count at 32, or allocates scratch assuming the old size. Tests should cover a transform where the slow dimension has at least 64 lines, so the 64 path runs and matches the reference. They should also cover remainder counts below 64, and line counts that are not a multiple of 64.